The two per-girder steel weight arrays in the design results are named for when they were recorded ("first" and "latest"), not for what they hold. Readers confuse them. They should be renamed everywhere to say which weight each one stores, with no change in behaviour or saved files.

Today `m_adSteelWeightFirst` is filled only on the first grillage run, from `GetSteelWeightPerLength(0)`. `m_adSteelWeightLatest` is refreshed from `GetSteelWeightPerLength(1)` after every run, after a section calc in `CCalcView`, and after block edits in `CSetupBlockDialog`. The names describe timing, yet the arguments 0 and 1 select different kinds of weight. The first is probably the weight assumed for the dead load; the second is the weight of the designed sections. "Latest" wrongly suggests that the first array also goes stale. I'll rename them `m_adAssumedWeightPerLength` and `m_adDesignWeightPerLength`. I'll leave the timing comments in `CDesignResults`, since they still hold.

The rename has to touch every use at once: the document members, `CDesignResults`, `CaptureResults`/`ApplyResults`, the stream walk in `WalkTail`, the fixture in `FilledDesign`, and the grillage, calc-view and block-dialog code and their tests. `WalkTail` reads and writes by position, assumed then design for each girder. Keeping that order leaves the file format untouched. The existing tests only need the new names, and the round-trip fixture pins down that the order survives.